The graph window opens at whatever size was last kept, even when that size is larger than the current screen, for example one saved on a bigger monitor or edited into the stored file. It can also be resized past the screen. The window should never be larger than the screen's free area, because its picture is drawn as large as the window.

Right now the TfrmGraph constructor sets a minimum size of 240 by 180 and then resizes to m_sizeStore.Load(), falling back to FirstSize. Nothing caps the maximum, so a stored 10000 by 10000 is applied as it stands, and so is any later resize. Clamping the loaded value alone would still let a user or code resize past the screen. I'd rather set a maximum size equal to the screen's available geometry, expanded to the minimum so the two never conflict. I set it before the resize, so Qt clamps both the loaded size and later resizes. The screen can change after showing, so I apply it again in showEvent and reapply it on QWindow::screenChanged with a unique connection, because showEvent runs more than once.

The test stores 10000 by 10000 and checks that the window comes up at exactly the available size. It then resizes to 10000 by 10000 again and checks the window stays within that. After close, it checks the stored size matches the clamped window size. It first checks that the screen is smaller than 10000 in both directions, since otherwise the test proves nothing.